The reference windows that the real-path benchmark compares against, the chart window and the wheel window, run at Qt's default scale. The program itself runs with its own high-DPI settings, so on a screen with a fractional scale the two draw a different number of device pixels, and the comparison is unfair. The chart and wheel references should run at the same screen scale as the program. They should also report the scale they ended up with, so the benchmark can check that it matches. The bare start-up reference should keep Qt's defaults.

Right now main builds the QApplication first and reads the mode from argv[1] only afterwards. Every window therefore gets Qt's default high-DPI behaviour. The program sets up scaling its own way. The main-window probe now prints "scale S" from devicePixelRatioF, and the new kept-disc tests cover scales like 1.25 and 1.0008. So a reference at a different scale would paint a different amount of work, and the benchmark's numbers would not line up.

High-DPI attributes and the rounding policy only take effect if they are set before the QApplication exists. So I move the mode lookup ahead of its construction. When a mode is given, I set the same things the program probably sets: QT_ENABLE_HIGHDPI_SCALING and QT_AUTO_SCREEN_SCALE_FACTOR in the environment, AA_EnableHighDpiScaling, AA_UseHighDpiPixmaps, and the PassThrough rounding policy so that fractional factors are not rounded away. I still need to check these against the program's own start-up so the two cannot drift apart. The empty mode is the start-up reference, and it stays untouched, because it measures Qt's bare launch.

Once a window is shown, I print "scale %.6f" using devicePixelRatioF of the shown widget. That is the same format the probe uses, so the benchmark can compare the two lines directly. I flush stdout straight away, because the process stays in app.exec() until a signal arrives, and the _Exit in the signal handler would discard anything still buffered. That means I need cstdio. The wheel window prints right after window.show(). The chart view prints only when a mode was given, which keeps the start-up reference silent. The benchmark side should check that each reference's scale equals the program's before trusting the timings.